When the unit stops answering, every write to the link still waits the whole response time, and nothing reports it. The application should show that the unit is silent. A tool that must not hang should be able to stop writing after some number of unanswered writes, until the link is reopened.

Today WriteUsbData waits on responseEvent for responseWait() before each write and ignores the outcome. A silent unit therefore makes every write take the full wait, with no trace and no state that anyone can read. I want to keep a count of writes in a row whose wait timed out. The count resets to zero when an answer comes in time and when the link opens, both in attach and in openLink. A configurable limit, zero by default, refuses further writes at once after that many. The default must stay "never give up", because the unit's own program keeps trying. Both values are atomics, like the other flags shared across threads, so the status bar can read unansweredWrites() without taking writeLock_.

I check gaveUp() before the wait, so refused writes return 0 immediately. I check it again right after a timeout, so the write that reaches the limit is refused too. The status pane shows "does not answer" while connected and the count is above zero. Tests should use the virtual unit's drop and silent faults. They should pin down that the count grows on each timeout and resets on an answer, that writes are refused exactly when the count reaches the limit, and that reopening the link clears the count.